When a window's request is refused for lack of a session, the window silently logs in again on the shared worker and resends afterwards. If another window on that worker is activated for the first time while the log-in is still waiting on the server, the worker's pending work is cancelled, and the log-in never answers. The window stays stuck in its logging-in state, so its next request is quietly held back and never sent. The window's next request should go out and get a normal reply, with no pending re-login left over and no message shown to the user.

Today the window's request state machine has a LoggingIn state that covers two situations. One is a log-in that is wanted but not yet handed to the worker. The other is a log-in that already sits on the worker. SEND_LOG_IN from LoggingIn with the worker idle leaves the state at LoggingIn. After that, SEND in LoggingIn does nothing, on the assumption that the coming SESSION_GIVEN will trigger a resend. That assumption breaks when something else cancels the worker. The first activation of another window on the shared worker calls Cancel on it. The log-in reply then never arrives, and every later Request is swallowed waiting for it.

The cause is that the machine cannot tell "log-in queued on the worker" apart from "log-in merely wanted". So I want a separate state, LogInSent, entered when SEND_LOG_IN actually dispatches. LogInSent still moves to Resending on SESSION_GIVEN, the same as LoggingIn. But on SEND it checks the worker. If the worker is idle, it holds nothing, so the log-in was cancelled. The window should then drop the pending re-login and send the request itself, moving to Waiting. A simpler fix would be to clear the relogin flag inside the cancel path of the other window. That reaches across windows that share a worker and couples activation to another window's state, so I prefer to let each window notice for itself when its worker is empty. Fully resetting on every idle check while in LoggingIn would be wrong too: the "wanted but not yet sent" case really must wait.

For edge cases, SEND in LogInSent while the worker is still busy should presumably keep waiting, because the log-in may still answer. SESSION_GIVEN arriving late after a fallback send also deserves a look in the implementation. After the fallback, IsReloginPending must read as zero, and whatever displays errors must not show anything, since the request simply goes through.

Other parts need updating as well. The enum gains LogInSent, and the transition table gains the new rows. Anything that reports or tests "relogin pending" has to treat LogInSent as pending. The table-driven state test needs its SEND_LOG_IN row to expect LogInSent. It also gets two new rows: LogInSent with an idle worker on SEND goes to Waiting with one send, and LogInSent with a busy worker on SESSION_GIVEN goes to Resending. I'll also brace the SESSION_GIVEN check in that loop for clarity.

The scenario test should pin down the real sequence. Arm a delay fault so the log-in hangs on the server, then request and pump until the relogin is pending and the worker is not idle. Next, Cancel the worker the way another window's first activation does and expect zero left. Then request again. That request must get a reply without error, leave no pending relogin and show no messages.